Three DNS paths (writing to an adapter, setting the local adapter's DNS, and setting the VPN adapter's DNS) each repeat the rule that the "aa" dnsipgroup means "no servers, let the host choose." Spelling that rule out in three places risks them drifting apart. The rule should live in one documented place, and every path should keep behaving exactly as it does now.

Today `DnsConfig::write`, `setlocaldns` and `setvpndns` each take a dnsipgroup and pass `dnsipgroup == kNoServers ? text() : dnsipgroup` on to their sink. Those sinks are `dns_.set_static_servers`, `write_local` and the `vpn_servers` callback. The ternary is the same in all three, and nothing near it says why "aa" turns into an empty text. That meaning, giving the adapter back to the host's own choice, sits only in the reader's head. If someone changes the sentinel handling in one path, the other two keep the old behaviour without anyone noticing.

I'll put a small free function in the anonymous namespace next to `kNoServers` that maps a dnsipgroup to the servers it names, with a comment explaining the "aa" case, and call it from all three paths. I'm not making it a `DnsConfig` member, because it needs no state, and the anonymous namespace keeps it out of the header. Behaviour must not change. "aa" still becomes empty text, and any other value, including an empty one, passes through untouched. The checks for a null adapter and for a missing `vpn_servers`, and when `dns_changed` is set, stay as they are. A test should pin down, for each of the three entry points, that "aa" reaches the sink as empty text and that a normal server list reaches it unchanged.